Today the test helper that runs the host program switches the sanitizer leak check off, because the plug-ins' process-wide caches used to look like leaks. Now that the plug-ins free those caches when they are unloaded, a leak in a sanitizer build should fail the run just as a memory error does.

Right now RunHostProgram forks, redirects standard error to errFile, and in the child sets LSAN_OPTIONS to detect_leaks=0, overwriting whatever the environment had. The comment justifies this with the caches held until unload. That reason no longer applies, so the override now only hides real leaks. I drop detect_leaks=0 and keep whatever LSAN_OPTIONS the caller already set, so suppression files and other options from the sanitizer setup still reach the child. I add print_suppressions=0 because otherwise LeakSanitizer prints its summary of used suppressions to stderr, and the tests read stderr back as the program's output. When the variable is unset, the result starts with a colon. That should parse as an empty first entry, but it is worth confirming.

The same change is needed in the test that builds a shell command with std::system. There the prefix becomes $LSAN_OPTIONS:print_suppressions=0, and the job is wrapped in timeout 120 so a hung job ends with status 124. A sanitizer run that leaks should now fail the helper. A clean run's stderr should contain only the program's own output.